Copying files out of the program into a real folder works differently depending on how the copy is started. Dragging entries out to a folder asks about each existing target in a separate yes/no box and has no way to cancel or pause. Paste and "send to" silently skip files that already exist, or hand folders to the shell with confirmations turned off, so user files get merged or overwritten without asking. All three should share one consistent behaviour: ask once how to handle name clashes (replace, skip, or apply to all), respect pause and cancel, and report what happened in the log.

Right now `copy_to_drop_folder` runs its own loop over the dropped paths. For each one it updates the progress bar by item count, logs, and then picks one branch. The item may already have been moved by Explorer. The source may equal the target. A folder may be getting copied into itself. The target may already exist, in which case `may_replace` pops a yes/no box for that one item. The target may exist with a different type. Otherwise it calls `copy_tree` or `CopyFileW`. `copy_tree` recurses by hand and refuses to follow linked folders. Paste and send-to do something else entirely: `copy_folder_into` calls SHFileOperation with FOF_NOCONFIRMATION, and single files go through `CopyFileW` with fail-if-exists. So the same question gets three different answers, and none of the paths can be cancelled.

I want a single local copy module that plans the whole copy first and then runs it. The planning step, `plan_copy(owner, title, sources, folder)`, owns every pre-check that now lives inline here: same-place, into-itself, type mismatch, and the replace question. The question becomes a real dialog with 替换/跳过 and a replace-all choice. Folders get merged item by item under that same question. The run step, `run_copy(plan, callback)`, reports progress by bytes and takes a callback that can stop it. `copy_summary` produces the closing line. With all that in one place, the helpers in this file become dead code and go: `is_dir`, `full_path`, `same_text`, `is_within`, `copy_failed`, `copy_tree` and `may_replace`. Paste and send-to then just collect their sources and call `start_copy_into_folder`. I considered keeping the per-item branches and only swapping in the new dialog. That would still leave three copies of the clash rules to drift apart.

One check has to stay here because it is specific to drag-out. Explorer sometimes moves the item itself within a drive and then reports that nothing was dropped. In that case the source is gone and the target exists. I count it as copied and leave it out of `to_copy`. If nothing is left after that, I return early so no dialog shows up for an empty plan.

The progress callback waits while `app.paused` is set, pumping messages with short sleeps, and returns false once `app.cancel` is set. Otherwise it sets the percentage from done/total, guarding against a zero total, and pumps messages. If the run stopped, I clear `app.cancel` so the next job doesn't start out cancelled, and I set `outcome.stopped`. A cancelled plan writes nothing: I log that and count every pending source as skipped. The counts merge as follows. Copied plus replaced become `copied`. Skipped and failed each combine plan and run. The plan's lines are logged before the run's lines, each with the 拖出 prefix. Because `CopyOutcome` gains `stopped`, its header needs a look, and so do callers that build a status message from it.

One thing I'm unsure about is the paste path. Its comment says the clipboard is let go before any question is asked. I need to keep that order.

Tests should drive the real replace box. They should check that replacing, skipping and for-all each behave as expected, that a dropped folder merges item by item, and that the log and status bar report each item's fate. A modal box can swallow the remaining keystrokes of a simulated key sequence. So the shared `type_keys` helper needs a GetMessage hook that notices the key release whichever message loop takes it, and the copy in the other test file should reuse that shared helper.